When a department is renamed to a name that contains a line break, such as one pasted in, the break is stored as it is. The same happens with door fields and hardware renames. The stored name then does not read as the single-line name it looks like. Names should be kept on one line so that they match, display and merge as they read.

At present `rename` stores `newName.toUpper().left(DepartmentWidth)`, so any line break in the new name goes into the department list unchanged. `RenameCells` writes `DepartmentText(newName)` into the cells, so the break lands there too. Door saves and `RenameHardware` pass their text straight through in the same way. I want the new name passed through `OneLineText` first. The department list and the cells should then get the same one-line form. Whether the cells end up equal to the stored list entry still depends on how `DepartmentText` handles case and width, so I need to check that.

The conversion has to come before `toUpper` and the cut to 34. If it came after the cut, joining the lines could change which characters survive. The header comment for `rename` should say the name is stored as one line. Tests should rename to a name with an embedded line break and pin down three things: the stored name matches the one-line, upper-case, cut-down form; it merges with an existing name that reads the same; and a door label pasted with a break is saved as one line.